The comments in the web module's C interface show examples that no one can check. The one for textquirl_scramble is a pattern with question marks, not a real result. The one for textquirl_text reads like a call that returns a count. The one for textquirl_set_options uses an arrow where an equality is meant. Every example there should be an exact, checkable statement, so tests can hold the header to its word. The page should also stop being built from the module's JSON description of Form1, so textquirl_form is to go.

The header now mixes two kinds of example. Some are vague: "eins\nzwei" -> "e??s \nz??i" for textquirl_scramble, and textquirl_text(5) -> 5 units to fill, though that function returns a pointer, not a count. The neighbouring CLI headers state their examples exactly, as what a call returns, appends or writes, and a test pins each one. I want this header to follow that pattern. Each example should be something a test could assert word for word.

For textquirl_text, I show the call as it is used: the page gets a char16_t pointer and fills in[0] through in[4]. For textquirl_scramble, the result depends on the generator's state, so a single concrete output needs a stated starting point. I say it is the first press after loading, with the text u"eins\nzwei". It returns 10, and the result is u"enis \nzwei". I add that this is the same as the filter's first scramble of that text, which ties the web module to the filter and gives a test a reference. I can't check that claim from here. A test has to confirm it, ideally by running both paths. The textquirl_set_options example becomes == 2, matching the refusal code for a min_length below 4.

textquirl_form, the JSON description of Form1 with control geometry, names and shortcuts, comes out. Its comment goes with it. textquirl_result's comment then mentions the defaults in place of the form description. Probably that refers to the call that puts the engine's default options there, and I should check that the wording matches it.

Beyond this header, whatever exported textquirl_form has to lose the definition and its export entry. The page script that read it needs its layout from elsewhere, and I still need to look at how that is done. A test should assert the first-scramble output and length for u"eins\nzwei" from a fresh module, the == 2 refusal, and that textquirl_text hands back room for exactly the units asked for.